Pressing a marker's Set button while recording or during an edit misbehaves. During an edit, whose progress handling still lets clicks through, a press records a time taken against the audio as it was before the edit. While recording, the press stretches the item's stored audio end and total length just so the box's end clamp lets the time through, which alters saved data as a side effect. Also, pressing Set at the time a box already shows does nothing, so the marker never follows the recording. Set presses should be ignored during edits, and marks made while recording should be placed correctly without touching the item's lengths.

Today PressSet reads the transport and, when the editor is not idle, writes the current position into the box. If the state is recording, it first raises the item's AudioEnd and TotalLength to the largest of length, position and AudioEnd, so that the box rule, which clamps to the item's end, does not cut the mark short. That is a workaround that writes into the item. The box rule itself should know how far a recording has come. In the marker code, MarkerBoxChanged now takes the larger of the item's end and the editor's head position as the limit while recording. So PressSet no longer needs the recording flag in Transport or the item edit.

There is a catch. SetText probably only raises Change when the text actually differs. If the head sits at the time the box already shows, nothing fires, yet during recording that mark still belongs to the recording's timeline and its rule should run. So I set the text only when it differs, and otherwise emit the box's Change myself when the editor is recording. When not recording, setting the same text stays a no-op.

Separately, progress callbacks process events, so a Set click can land mid-edit. The progress handler now disables the Set buttons and boxes, but I also return early from PressSet when AudioBusy() is true. I need to check that AudioBusy really covers the edit-in-progress window. Tests should pin three things. A Set press during recording stores the head position without changing AudioEnd or TotalLength. A repeat press at the same time still runs the rule. A press while busy leaves the markers untouched.